Many unit tests (start and max ini files, name lists, card data, pictures, sounds, paths, folders) need a scratch folder in which they write a few files of their own. Today they all use the general data-tree helper, which ties them to whatever that helper prepares and does. These tests should instead start from a clearly empty temporary tree, so each one sees only the files it writes. The interface the tests rely on must stay the same, and every test should keep checking exactly what it checks now. That keeps them independent of the general helper as it changes.

Right now every one of these tests builds a `Datenbaum` from the shared test helper header. It then uses only a small part of it: `datei()` to turn a relative path like "KZData/KZ_Start.ini" into a full path, `schreibe()` to drop bytes into a file, and `basis()` to get the root. The `Ordner` test also relies on the tree being the place `ErmittleOrdner()` finds as `H().StartOrdner`, so building one probably also points the program's folder state at it. None of these tests reads anything it did not put there itself. Several of them even create "KZData" with `QDir().mkpath` or remove a file before writing it, so they are already written as if they start from nothing.

The trouble is that the general tree is the wrong thing to depend on. It probably exists to serve tests that need a prepared data layout, and it may grow further in that direction. Whatever it sets up or leaves behind then leaks into tests that want a bare folder. I want a fixture whose name and contract both say "empty": a temporary root that gets the same folder wiring and offers `datei`, `schreibe` and `basis` with the same meaning. I'll put it in its own header so the test files include it next to the shared helper.

I could instead keep `Datenbaum` and add a flag or a second constructor for "empty". That mixes two contracts in one type, and a reader of a test could no longer tell from the declaration what the folder holds. A separate type is a one-word change at each site and reads plainly. Because the interface stays the same, the bodies of the tests need no edits. The one signature that names the type, the `schreibeBild` helper in the picture tests, switches to take the new type by const reference.

Some edge cases need care. `WritingIntoAMissingFolderFailsAndIsRaised` builds `basis() + "gibtsnicht\\"`, so `basis()` must still end in a separator the same way as before. Otherwise the path changes shape and the test may pass for the wrong reason. The `Ordner` test compares canonical paths of `H().StartOrdner` and `basis()`, so the new fixture has to do whatever wiring the old one did for that to hold. The tests that make one tree per loop iteration need each instance to be fresh, and cleanup on destruction must not disturb the next one. The explicit `QFile::remove` calls become redundant on an empty tree, but they are harmless, and I'll leave them so the cases stay self-describing.

Beyond the test files that switch over, the new header and its source probably need adding to the test target in the build files. I also still need to check which remaining tests keep using `Datenbaum`, and whether it lives on for them unchanged. The picture, sound, web-page, name-list, card-data, start/max-ini and path tests all move to the new fixture in the same way.

As for tests, all the existing cases in these files should pass untouched, since they pin down the behaviour of the code under test. For the fixture itself, I'd check four things: a freshly built one has no files under `basis()`; `datei` and `schreibe` round-trip bytes, creating parent folders as needed; `ErmittleOrdner()` resolves to its root; and its folder is gone after it goes out of scope.